When a mailbox is constructed and its process creates the guard mutex, the constructor trusts the section of that name to be its own. If that section already exists, left over from earlier and of a smaller size, the mailbox writes a header and sets the free count for a ring the section cannot hold, and construction succeeds. It should fail with ERROR_INVALID_PARAMETER instead, leaving the section untouched.

Today the constructor computes `fits` from the view size, but uses it in only two places. An opener that finds an unwritten header takes over as creator only when `fits` holds. The final geometry check is also skipped whenever `m_isCreator` is true. So a process that made the guard writes `MailboxHeader` and sets the free semaphore to `slotCount` without looking at `fits`. The guard being new says nothing about the section, though: a section with that name can be older than the guard and have another size. Posts would then run past the end of the view.

I want `fits` to gate every write, whoever the creator is. An unwritten header still makes this process the creator, now whether or not the ring fits. The header and counts are written only when it fits, and `repairCounts` after an abandoned guard also needs `fits`. After the guard is released, `!fits` raises 87 for creators and openers alike. The slot geometry comparison still applies only to non-creators. In the too-small case nothing is written, so the header stays zeroed for a later correct opener. A test should create an undersized section under the name first, then construct the mailbox. It should expect 87 and a header that is still all zeros. The existing killed-creator case must keep working.